When a stage script runs in a terminal (or through a plain shell when no window is wanted), the "stop at the first failure" setting is ignored. The script carries on past a failing command. Scripts started this way should stop at the first failing command when that setting is on, just as they do in the other run modes.

Right now RunScript calls shell.startScript(path) with only the path whenever RunInTerminal is set or RunInWindow is not. QtShell::scriptCommand builds either a terminal command or a bare "/bin/sh script", and neither one knows about StopAtFirstFailure. Inside the terminal the inner command is always `/bin/sh "$1"`, so a failing command does not stop the script. I don't want to make RunScript pick the shell flags itself, because building the command line belongs to the shell layer. So I'll pass a small options value through startScript and scriptCommand. When stopAtFirstFailure is set, the shell gets "-e", both for the bare sh and inside the terminal's -c string. The Enter prompt still comes after the script, so the window stays open when the script aborts. On Windows the cmd.exe path ignores the options for now.

The fake shell in this main-window test has to record the options for each script call. The test data gains a terminal row with stopping on, and each terminal run checks that exactly one options entry was recorded and that it matches stopAtFailure. The QtShell test should run a script that contains a failing command and confirm that the commands after it run or are skipped, as the setting says.